In the network simulator, the directed links between nodes sit in one hash map keyed by the sending and receiving node pair. When a node stops, every link in the whole network is walked to find the ones touching it, and every frame sent does a hash lookup to find its link. With hundreds of thousands of links in large simulations this is slow. Looking up a link and dropping a node's links should cost little even at that scale, with link behaviour unchanged.

Today `links_` is an unordered_map keyed by `linkKey(from, to)`. `transmit` does a `try_emplace` on it for each frame, `hasChannel` and `linkProved` call `find`, and `dropLinksOf` goes through `dropLinksWhere`, which iterates and erases across the entire map to get rid of a single node's links. That full walk is the expensive part, and the hashing on each frame adds to it. Node indices are dense, since `addNode` hands them out in order, so I am switching to a vector of rows, one per sending node and indexed by the receiver. A node's own row can then be freed in one step, and only its column needs clearing in the other rows. The cost is memory, but rows only grow when a link is opened, up to `max(nodes_.size(), to + 1)`, so they stay no longer than the network.

Because a slot now exists whether or not a link is there, `Link` gets an `open` flag. I will add `findLink`, `openLink` (which returns the slot and whether it was just opened, matching the `made` that `transmit` relies on) and `closeLink` (which resets the slot to a default `Link`). `addNode` has to append an empty row. `findLink` must bounds-check both indices because rows can be shorter than the node count or empty. `dropLinksWhere` should only call its predicate on open slots. Tests need to show that a link reopened after a node stops comes back unproved and non-bidir, and that `hasChannel` and `linkProved` stay false for an index whose row is short.